Building the grouped schedule rows is too slow on large tables. The second pass follows each group's chain of records and re-reads labels and time fields from all over the table. The first pass also builds a fresh string key for every record just to look it up. Time and label texts are not shared as well as they could be: group summary cells still allocate a new string per cell. I want the fill to be clearly faster and lighter on large schedules, with exactly the same rows, labels, levels, record numbers and time texts as today.

Today BuildScheduleRows reads the table in record order once to sort records into per-key chains. For each record it builds a QString key with appendPartLabel or reader.append and looks it up in a QHash<QString, qint32>. The second pass then walks the groups. For every detail row it calls detailLabel and readSeconds six times against the table, in group order rather than record order. On a big table that order jumps about the whole file. Summary cells come from Aggregates::writeTo, which calls SecondsTextOfValue directly and so skips the shared TimeTexts cache.

My plan is to move all field reading into the first pass, which already visits every record in order. For each record that ends up in a group, I note a small Detail: the six second values, a bit mask saying which ones were numeric, and the label as an index into LabelTexts. LabelTexts then hands out indexes instead of QStrings. A non-ASCII label gets its own unshared entry, because those are rare. The second pass only reads these notes. I considered caching whole ScheduleRows instead, but that holds a QString array per record. A compact struct of plain integers is far cheaper, and strings are still made only once per distinct value.

For the key lookup I drop the per-record QString. The key goes into a reused std::string, and the map uses a transparent byte hash. An ASCII key is used as it is. A key that had to be decoded is checked first: if every UTF-16 unit is below 0x80 it is narrowed to plain bytes, so it matches the same key arriving through the ASCII route. Otherwise it is stored as a 0xFF byte followed by its raw UTF-16 units, and no ASCII key can contain that byte. The QString key is built only when a new entry is made, for the seen-set and the group row. Whether the key holds "|" is worked out once at that point and kept in the entry as separated, instead of being rescanned on every record.

readSeconds gets a fast path over the stored bytes. FieldReader needs a rawBytes accessor for this, which returns false for fields that are not direct, so those fall back to text(). The fast path accepts blank padding, an optional minus, up to nine digits and blank padding again. A field that is all blanks returns nullopt, which I believe matches what SecondsValue gives for empty text. That needs a look. Anything else, such as a lone minus, ten or more digits or stray characters, falls through to the existing asciiBytes/SecondsValue path, so those cases keep their current meaning. rawField becomes inline in the header, and the header includes dbftable.h instead of forward-declaring the table.

TimeTexts becomes a direct index for positive seconds below 1 << 17, which covers about a day and a half. Other values go to an unordered_map. It takes qint64 so the summary differences, finish minus start, can go through it too. Zero and anything at or beyond kSecondsTextLimit still return empty text without being stored. Summary cells are written by a small lambda that reuses the same cache. The QHash include goes away and algorithm comes in for std::all_of.

Tests should pin down that the output is identical for several cases:
- part and machine ordering
- keys with "|", where each record opens its own group
- keys seen earlier through another key
- non-ASCII keys and labels
- empty keys
- blank, negative, over-long and non-numeric time fields
- durations just below and above the direct table's size
- summary values past the 92-hour limit, which must stay empty